The form probe reports the client area, whether there is a menu bar, and each child control, but it says nothing about tooltips. Forms are now gaining hints on their controls, so the check that compares the probe's output with the Designer file cannot tell whether those hints reached the Windows window. The checker also cannot tell a complete report from a truncated one, for example when the probe crashes or finds no window. The probe should report how many controls carry a hint, and it should mark clearly where its output finishes.

Right now the probe finds the window, prints its client size, reports whether it has a menu bar, walks the child windows in stacking order to print each control, flushes, and posts WM_CLOSE. Tooltip windows are not children of the form. They are top-level popups whose owner is the form, so the GW_CHILD walk never reaches them. I need a different route. I will call EnumWindows over the top-level windows and keep only those whose GW_OWNER is the probed window and whose class name matches TOOLTIPS_CLASSW, compared case-insensitively. For each match I add TTM_GETTOOLCOUNT to a running total. That means including commctrl.h and passing a pair of the target HWND and the running LRESULT through the LPARAM.

I am counting tools rather than tooltip windows on purpose. The builder probably keeps one tooltip window per form and adds one tool per control, so counting windows would report one regardless of how many controls are hinted. Counting tools gives the number the checker can compare with the number of controls in the form that have a non-empty toolTip. Summing across several owned tooltip windows also copes if that builder design changes. I print the count as long long, because LRESULT is wider than long on 64-bit builds.

The "end" line goes after the control loop and before the flush. The checker can then refuse a report that stops partway, instead of reading the missing fields as differences. A test should cover three cases: a form with hinted controls produces the matching "hints" count, a form with no hints prints zero, and a probe output with no "end" line is rejected. I should also confirm that the TTM_GETTOOLCOUNT sent from outside the form's process returns the real count under Wine.